The removal window tests only ever report problems from the fonts section, so nothing checks what Remove does when the results list has more than one row. I want a test confirming that removal leaves two kinds of problem in the registry. The first is every problem whose section row the user has unchecked, even if that problem's own flag is still set. The second is an individual problem the user has unchecked inside a row that stays checked. Both are user choices, and deleting either one would remove registry data the user chose to keep.

Today the fake `ScanOperations` in this test file reports its queued problems only when the engine runs `ScanOperation::Fonts`. Every other operation just returns `engine.Running()`. The `StaleValue` helper always builds a problem with `sectionId` 3 and pushes it onto that one list. So every existing test produces at most one results row, and removal is never exercised when rows disagree about being checked.

Removal has to respect two levels of choice: the row checkbox in the results list, and the per-problem `checked` flag inside a `ScanSection`. A problem should go only when both say yes. If removal looked only at the per-problem flag, a problem in an unchecked row would be deleted anyway. I cannot confirm from this file how the removal command combines the two levels, so the test has to make them contradict each other. In the unchecked row I force the problem's `checked` to 1. In the checked row I clear one problem's flag to 0.

To get a second row, the fake has to report problems for more than one operation. The code already suggests one option: add a second hard-coded branch for another operation. I prefer a `std::map` from `ScanOperation` to its pending list, so that `Run` drains whatever is queued for the operation being run. That keeps the fake generic and needs `<map>`, and an enum class key orders fine with the default comparator. Running operations that have nothing queued just creates and clears an empty entry, which is harmless. `StaleValue` gains a `section` parameter that defaults to 3, so existing callers are unchanged. It picks Fonts for section 3 and HelpFiles otherwise. That mapping is crude, but it is enough for the sections these tests use.

The new test enables section 7 through the `"7"` setting. It turns on `AutoBackup` so that no backup question interrupts the flow. It then queues two font values and one help value. After the scan it expects exactly two rows and unchecks row 1, which is probably the help row since fonts come first. It looks up section 7 through `dialog->Sections().Find(7)` to force its problem checked, and clears the second fonts problem. Then it clicks Remove.

The assertions should pin three things. The final message box must be `kItemsRemovedText`, so the removal path really completed and did not bail out. The registry dump must have exactly three lines. Both the "Fonts unchecked" and "Help under an unchecked row" values must survive, at positions 1 and 2. I expect line 0 to be the key itself and the values to follow in name order, but that ordering needs a check against `DumpRegistryTree`. The missing "Fonts removed" value proves that something was actually deleted.

One edge case: the row index I uncheck depends on the order in which sections appear in the results list. If that order ever changes, the test would uncheck the wrong row. The `ASSERT_EQ` on the row count at least stops the test early if the help section never produces a row.